The test aStuckPlayerStopsNothing fakes a player that blocks forever on a semaphore in both Play and Stop. If the window ever calls the player on its own (GUI) thread, the test hangs instead of failing, and any failing check before the final line skips the release, so the player's thread outlives the test and can disturb later ones. I want the test to fail cleanly when the window calls the player directly. The stuck player should always be let go once the window is gone, whatever the outcome, so a regression shows up as a failure rather than a hang.

Today StuckPlayer's Play and Stop both just call gate->acquire(), which is fine when the window hands calls to a worker thread. But the whole point of the test is that the window never waits on the player. If a regression makes the window call Play or Stop on its own thread, that acquire blocks the main thread forever. Then the QCOMPAREs never run and the test times out instead of saying what went wrong. Separately, gate->release(1000) runs only at the very end. Any earlier QVERIFY or QCOMPARE failure returns early and leaves the worker thread blocked past the test.

I'll route both overrides through one Stick helper. It compares QThread::currentThread() with the application's thread. On the window's thread it records the fault in a shared atomic bool and returns. On any other thread it still blocks on the gate, so the "stuck player" behaviour the test relies on stays unchanged. The flag is a shared_ptr<std::atomic<bool>> because the factory lambda builds the player and the test body reads the flag after the form is torn down. Atomic covers a flag held by players that might run on another thread. I'll put the release in a qScopeGuard created before the Speaking object, so it runs on every exit path, including early returns from failed checks. I'm keeping the count at 1000 so every pending acquire is covered.

After s->form.reset() the test should assert that the flag is still false. That pins down that neither Play nor Stop ever reached the window's thread during typing or shutdown, on top of the existing checks on quits and the settings file. The scope guard is declared after gate, so gate is still alive when the guard fires. The guard's lambda also holds its own copy of the shared pointer anyway. QScopeGuard, QThread and <atomic> need including.